When learning a panel's wiring is stopped partway, the device keeps the temporary wiring probe configuration, and nothing tells the user this. Today `vantrelctl read` copies that image into a file with no comment, and the user may take it for their real configuration. The wanted outcome is that reading a device holding the probe warns that a stopped learn left it there. The warning should also say how to get back what the device held before: restore the newest backup learn kept with `vantrelctl write`, or, when there is no backup, write the configuration the device should hold.

At the moment copyDeviceIntoFile does a checked read. On success it writes the image either to standard output or to the path, and it never looks at what the image holds. To spot the probe I will decode the image with decodedConfiguration against a fresh DeviceSettings and pass the result to isWiringProbe. If that matches, I emit a console warning. It goes out as a warning and not as output, so that `read -` still puts only the image bytes on stdout, and the read still succeeds. The device's contents are real and the user may want them, so refusing the read would be wrong.

The warning text goes in its own function, probeLeftLine, because other commands that find the probe should say the same thing. It uses newestWiringBackup on console.backupFolder. When a backup exists, the line gives the exact `vantrelctl write` command with that backup's path. When none exists, it names the folder it searched and tells the user to write the configuration the device should hold. For this to work, Console needs a backupFolder, and main has to set it from wiringBackupFolder. Tests can then point it at a temporary folder.

The learn command will need to lock, read and write the device the same way write does. So I am exposing thin wrappers over the helpers that are file-local today: holdDeviceForWriting, readDeviceContents and writeVerified. readDeviceContents returns a three-way DeviceHolding, so callers can tell an empty or cut-off device apart from a failure the user has already been told about. Tests should check four things. Reading a probe image warns with the newest backup's path. With an empty backup folder the text changes to the no-backup form. A normal image gives no warning. And `read -` output stays byte-identical.